When a product carries a large package, the PE rewriter writes an executable whose image can be close to 2 GiB. Windows writes that file without complaint, but the program then never starts. Under Wine a 1.8 GiB image started and a 2 GiB one did not. The rewrite should refuse such a product with a clear error. The error should give the size and the limit and suggest shipping fewer or smaller files, or splitting into several products. For a huge package, the refusal should come before any of its bytes are copied.

Today `PeImage::Relaid` lays the moved sections out one after another. Each address is aligned to `section_alignment_`, and the result is `image_end`, which is returned with no upper bound. `Rewrite` finds the resource section, checks `MayResize`, and then builds the new section from all resources at once. Nothing compares the final image size against what Windows can map. Windows maps the whole image below 2 GiB, and the system libraries sit from about 1.8 GiB up. I'll set the limit at 0x70000000 (1792 MiB), which left room in the Wine runs, and use one helper that writes the message and returns false.

There are two checks. The exact one goes in `Relaid` and tests `image_end` after layout, so every path that lays out sections is covered. That check comes after the resource data is built, though, and by then a multi-gigabyte package would already be copied. So `Rewrite` also gets a cheap lower bound: the old section's `virtual_address` plus the summed sizes of the resources' bytes, done in `uint64_t` so it cannot wrap. Directory overhead and alignment only make the real image bigger, so anything over the bound is surely too large. A product just under the bound still reaches the exact check.

The test should prove that nothing is read. It can pass resource bytes that point at reserved, inaccessible address space of exactly 0x70000000 and of 0x7FFF0000. Rewrite must fail without faulting, and the error must contain "1792 MiB". The test needs a 64-bit process.